Captions, tooltips and accessible names on controls are plain strings today, so they can only be shown in the language they were written in. The game compares captions against the Czech text, but players should see them in the language currently chosen. Controls need to keep the Czech value for those comparisons while displaying the translated text. Plain strings should keep showing exactly as written.

Right now setCaption and setTooltip store a std::string through the generic update template. That template compares the old and new value and marks DirtyCaption or DirtyMisc when they differ. With only one string, the control can't both keep the Czech text that game logic compares via caption() and show a translation. I want each of these properties to hold two things: the Czech source string and a Text from platform/text.h. The Text gives the displayed form through shown().

The string setters then just wrap their argument in Text::verbatim, so existing callers behave as before. For the dirty check, the update template isn't enough, because a change in either the source or the Text must mark the control dirty. A small updateText helper fits better: it takes value.source() and returns true if either one differs. accessibleName gets the same treatment, and the header needs the new members, the overloads and the shown* accessors. Renderers probably still read caption() and tooltip() and will need to switch to the shown forms; I still need to check that.

Tests should cover these cases:
- A verbatim string shows unchanged and caption() returns it.
- A marked Text keeps the Czech text in caption().
- Setting an identical value again raises no dirty flag.
- Setting a Text with the same source but a different value does raise one.